The main window and its dialogs share state through process-wide globals: the MDI pointer, the quiz window, kurzbox, Progress, frmAlter and frmAutor. This makes ownership unclear and the windows hard to test or build more than once. Each window should instead get its shared state from one context object that is passed in, and the behaviour on start-up and close should stay as it is today.

Right now MDI reaches everything through static helpers. The constructor registers itself with Fenster::setMdi and picks up an already-loaded quiz through Fenster::musikquizIfLoaded. The destructor clears the global pointer. closeEvent asks kurzbox::isLoaded, Progress::isLoaded, frmAlter::isLoaded and frmAutor::isLoaded, and each of those keeps its own file-static theWindow. I want these registries gathered into one Kontext. MDI takes it as a constructor argument, keeps a reference in kontext_, and exposes it through kontext() so child windows can reach it. The destructor's guard that clears the MDI pointer only when it is still this one stays in place.

A plain reference makes sense here because the context has to outlive the main window. An optional pointer would let the code fall back into hidden globals. Every place that constructs MDI now has to pass a Kontext, and the statics in kurzbox, frmAutor and the rest move onto it. Tests should check that closing while the quiz counter runs is still ignored. They should also check that closing unloads each loaded auxiliary window exactly once and leaves the context's MDI pointer cleared.